When a repair was interrupted, the next run decides whether it may put the original database back from the safety copy. Today it judges this by file modification times, comparing when the database was last written with the marker's last sign of life. Those times are unreliable: clocks differ between computers on a share, and backups or copies may keep or change them. A database someone worked in afterwards could be overwritten, or one the repair left could be refused. The undo should put the original back only when the database is provably as the repair left it, and otherwise refuse, saying it may hold newer work.

Right now the undo first checks whether the database has the same contents as the safety copy. If it differs, WrittenAfterTheRepairStopped reads the database's modification time and compares it with marker.LastSignOfLife plus LatestRepairWriteAfterSignOfLife. A missing time on either side counts as "written later". ChangedLater then builds a refusal text that shows both times. The whole decision depends on timestamps, which come from whichever computer wrote the file and survive copying in ways I can't control. A time comparison can't actually tell me who wrote the bytes.

I'd rather ask a direct question: is the database in a state the repair itself produced? The procedure can record the database's state in the marker at its checkpoints, before gfix, before the backup, after the rebuild and after the row check. The undo then compares DatabaseStateOf(database) with marker.DatabaseStates. A match means nobody else has touched it since. No match, or an unreadable state, means refuse. The refusal no longer mentions times, so it becomes texts::DatabaseMayHoldNewerWork with the database, safety copy and marker paths. Adding a wider time tolerance would only move the guess around, which is why I'm not going that way.

There is one gap. During the Rebuild phase the restore writes the database continuously, so it can stop in a state that no checkpoint recorded. A restore in progress leaves the header marked shut down, and nobody does real work in a shut-down database. So in TRepairPhase::Rebuild only, a header with ShutDown set also counts as left by the repair. In any other phase a shut-down header proves nothing and must still refuse. A header that can't be read means refuse.

Outside this file, the procedure has to record the states, and the markers in the tests must carry them. The test helpers therefore write the marker after the database and age it by a few minutes. The tests should pin down three things. A recorded state is undone. An unrecorded state, including an old marker brought back from a backup, is refused with the new text and the folder left unchanged. A shut-down database is accepted in the Rebuild phase but refused in DataRepair.